The wire-protocol tests for the engine's serve mode depend on an external shared corpus located through the QUILLON_CORPUS environment variable. When that variable is unset or the folder is missing, the whole suite skips. On a fresh checkout or on CI, the serve protocol, error replies and command-line publishing can therefore go untested without anyone noticing. These tests should run everywhere from documents that come with the project. They should still check the same behaviour: a readable WordPerfect document opens and publishes, and a graphics file is refused with error 440 naming the file.

Right now `corpus()` builds a path from the QUILLON_CORPUS environment variable. `initTestCase` first checks that the engine binary exists, then skips the whole suite if `alf_quick.wpd` isn't in that folder. The tests rely on two corpus files. `alf_quick.wpd` is the readable document that `--publish xml` turns into output. `im_input.wpg` is a graphics file that `FileOpen` has to reject with 440, and that `--publish html` has to reject with exit code 4, with the file name appearing in the reply text or on stderr.

The root cause is that these tests depend on data the repository doesn't control. The operations, macros and corpus tests in the neighbouring files have the same dependency, and all of them are moving to a shared helper, `testsupport::testDocument`, from a new `TestData.h`. Here I'll point `corpus()` at that helper rather than giving this file its own lookup, so every test resolves documents the same way. I'm keeping the local `corpus()` wrapper so the call sites still read naturally. I considered keeping the env-var path as a fallback, but that would keep two sources of truth and could let the suite quietly skip again. The broader corpus test can still use the shared corpus when it is present. That is its own concern and shouldn't be carried over here.

The replacements have to play the same roles. `aperture_corel-wordperfect-x3.wpd` takes over as the readable WordPerfect document for the XML publish run. `ff_stub_sample1.wpg` takes over as the file that isn't a document, and the assertions that the error text and stderr name the file move to that name. The expected numbers stay the same: 53 for a missing path, 440 for the WPG on open and again for `CloseNoSave` with nothing open, and exit code 4 with no HTML file written. I don't know that the stub WPG fails with exactly the same 440 and exit code 4 as the old sample did, so running the tests will settle that.

Once documents always resolve, the `QSKIP` in `initTestCase` should go. A missing test document should now fail loudly instead of skipping, so the only remaining precondition is the engine binary. The build has to make `TestData.h` and its documents available to this test target. I'll need to look at how the helper locates its folder and whether the CMake wiring covers this executable as well as the others.

What the tests need to pin down is unchanged. The serve loop keeps answering after errors. Unreadable inputs come back as replies that name the file rather than crashing the process. Publishing a real document from the command line exits with 0 and writes the output file.